The modem simulator does not yet behave enough like a real set of USB modems. A profile cannot lock the SIM with a PIN and PUK, so the client's unlock path and its handling of wrong PINs go untested. Every modem built from the same profile reports the same IMEI, which makes them look like one device. A modem cannot vanish mid-session the way an unplugged stick does. And two programs opening the same port at almost the same moment need to work reliably. I want each of these to be simulated and covered by tests.

Today the engine answers the identity commands straight from the profile. AT+CGSN and AT+GSN return profile.imei unchanged, so every modem built from one profile gets the same number. There is no SIM state at all: AT+CIMI always gives the IMSI, and AT+CPIN has nothing to check against. PowerOn already resets the message reference and the counters, so it is the natural place to also reset the current PIN, the lock state, the attempt counters (three for the PIN, ten for the PUK) and any pending "gone" moment. A re-applied profile then behaves like a power cycle. All extended commands sit in one large RunExtendedCommand built from lambdas. Adding a SIM gate there would mean repeating the check in many branches. Turning the call into a small CCall object with Fail, Info and Int helpers lets handlers live apart and lets one place refuse commands while the SIM is locked.

The lock has to use the standard error codes, because clients key on them. With CMEE=1, a locked SIM gives 11 for commands that need it, such as AT+CIMI. A wrong PIN gives 16. Once the PUK is needed, commands give 12. A bare PIN sent in the PUK state gives 3, since a PIN alone cannot open it. AT+CPINR must report the attempts left against the maximum, so "SIM PIN,2,3" after one miss. A correct PUK with a new PIN returns the SIM to READY. The test walks through all of this. It then calls SetProfile to show that the counters come back to three, and spends them all to reach SIM PUK.

For IMEIs I want modems in one simulator to be distinct without every profile having to list numbers. The first modem keeps the profile's IMEI. Later ones move the serial part on by their position, so the huawei profile at the second slot gives 861234567890135 in place of 861234567890123. The last digit changes too, probably because the check digit is recomputed. A profile file that sets an IMEI explicitly means exactly that number, even on two modems. So the profile needs to remember that the IMEI was fixed. The existing log test must change its expected IMEI. The new test checks that the first three are distinct, that the fixed ones are kept, and that all are 15 digits long.

The hang-up is a profile setting for the number of submissions after which the modem goes away. Deliveries before it must still reach the log. Afterwards the client should get no OK, and the port path should no longer exist, as with a pulled-out device. The timing is a little loose, so the test waits half a second before probing.

The close/open race is the subtle edge. One client closes just as another opens and writes. If the close is treated as "port idle" after the second open has happened, the second client's bytes could be dropped. The test repeats the overlap thirty times with a second thread and expects OK every time.

The tests should pin down the exact reply bytes for the PIN flow, the distinct and fixed IMEIs, the survival of deliveries before a hang-up, the disappearance of the port path, and an answer in every round of the race. They need QSet, QFileInfo and std::jthread.